A telnet client that connects and never finishes logging on keeps its shell session open with no end. On a server, that also keeps one of its limited session slots taken. The log-on needs a time limit, after which the connection closes. The cut-off should also be reported on the error log, naming the peer, so operators can see it.

Today __DefOnLogOn sends the welcome and then blocks in ReadLine for the user name, and after that for the password. Nothing limits how long these reads wait. A client that stalls at either prompt therefore holds the session, and a server slot, for ever. I want one bound that covers the whole log-on, from the welcome to the password's CR. I don't want separate timeouts per field. To do this I set a receive deadline on the socket, computed from plat::MonotonicNanos, before OfferEcho. A read past the deadline fails, and the existing "return 0 on a failed read" path closes the connection. I clear the deadline once both reads finish, so the session after log-on keeps reading without a limit.

To tell a cut-off apart from a client that just hung up, I check the clock against the bound when a read fails. In that case a new private ReportLogOnCutOff(peer) writes a line under LOG_ERROR, separate from the failed-log-on lines under LOG_TELNET. The header needs the bound constant (60 s), <cstdint> and the declaration. Tests should drive a server with a limited user count: a stalled client gets cut off, frees its slot, and exactly one error line is logged. The existing failed-log-on tests can move to the shared log capture.